When the search field has focus, typing letters or Backspace still seems to consult the window's commands. Their title and enabled callbacks get called on every keystroke, even though the field consumes the key and no command runs. Keys the field takes should not query any command at all. Shortcuts without a field must keep working, including checking whether the command can run.

Key handling probably resolves a key against the application commands before it knows the search field will take it. Along the way it calls a command's currentTitle and enabled callbacks, for example to match the shortcut or to refresh menu state. Those callbacks belong to the application and may be costly or have side effects, so running them for a plain letter typed into the field is wasteful. The fix is to let the focused field claim the key first, before any command lookup that reads title or state. Command evaluation should happen only when the key actually goes to a shortcut. I need to check every path a keystroke takes, including Backspace and repeated letters, so none of them calls into the command callbacks early.

The test installs a "Letter" command bound to S whose currentTitle and enabled callbacks count their calls. With no field open, pressing S must run the command once, and the counter must show that at least one of its callbacks was asked. After openSearch and a reset of the counter, typing "sss" and pressing Backspace must leave "ss" in the field, no callback calls, and still one run of the command. The test clears the application commands afterwards so later tests are not affected.